The command-line logger hides two things that now happen during a run. When the instrument's reply does not fill a row's columns, the row is dropped and the run goes on, but nothing tells the user. When a sampling cycle is skipped because another exchange holds the instrument, that is not reported either. Both should show up on stderr and in the end-of-run summary. A run that stops cleanly after its requested row count should also never exit as a failure. The monitor should read the stored interval the same way the setup does.

Today RunLog's report handler only acts on CommError and FileError. The engine now has a BadReply report, meaning no row is written and the run continues, plus per-run badReplies and busyCycles counters. I want the CLI to print one stderr line for each bad reply, using engine->LastBadReplyText(). That text already carries the reply, when it came and what it lacked, with control characters escaped, so I don't rebuild it here. The final summary keeps its existing rows, cycles and coalesced-ticks figures and adds the two new counts. Both counters are reset when a run begins, so the totals cover this run only.

The count-limited stop has an ordering problem. The row callback calls engine->Stop() and sets done only afterwards. The main loop probably treats a run that has closed while done is still false as a failure. If it samples in the window between Stop closing the run and done being set, a clean run exits with 1. Setting done first and calling Stop after closes that window, and a comment should explain why the order matters. I still need to confirm how the loop computes failed, and that done is an atomic or otherwise safely visible from the sampling thread.

RunMonitor currently parses the stored LOG/INTERVAL with a bare strtod. I'd rather use DataLogSetupModel::StoredInterval so the monitor and the setup agree on what a stored value means, including malformed ones. The existing "must be above 0" check stays as the guard.

Tests should pin down several things. A reply with too few fields produces the stderr line and no row, and sampling continues. The summary counts match. A --count run ends with exit code 0 every time, even under repeated runs.